The Huber location iteration runs every one of its max_iter updates even when it plainly cannot converge: after a NaN step, when the estimate stops moving without meeting the tolerance, or when it bounces between two values. With a large max_iter this wastes a lot of time. It should stop early in these cases and still return exactly what the full run returns.

Right now huber_iterate adds each step to mu and breaks only when tol * s > |step|. A NaN step never passes that test, so mu stays NaN for all remaining iterations. An update that leaves mu unchanged, or that alternates between two values, also repeats until max_iter. Each update depends only on mu, so once any of these states is reached every later value is already known. I compute next = mu + step before committing it. If next is NaN I return it, and on the tolerance test I return next as before. If next equals mu the estimate is fixed, so I return mu. If next equals the estimate from one update earlier (tracked in before, starting as NaN so it never matches at first), the sequence is a two-cycle. The final value then depends on the parity of the updates left, max_iter - it - 1: even gives next, odd gives mu.

The early stop on zero weight stays ahead of all this. Without that flag, a zero weight sum gives a NaN step, which now returns at once. The header comment needs to describe the early exits. Tests should check that a cycling input gives the same result with a huge max_iter as with small odd and even counts, and that NaN and stalled cases match the full run.